The declaration comments in the vibrating-pattern test helper header are wordier than they need to be. Several restate the same point twice, for example square-wave bars with "edges as sharp as" a limit and then the harmonics that set that limit. Others carry detail that belongs with the implementation, such as the least-squares wording and the Lucas-Kanade label on the amplitude measurement. I want each comment cut to a sentence or two that still says what the helper produces or measures and keeps the pointers to the README. The behaviour of the helpers must stay exactly as it is.

The header declares helpers for building and measuring vibrating test patterns, among them squareWaveBars, naturalTexture, writeVibratingPatternVideo and motionAmplitude. Their comments say more than a reader of the declarations needs. squareWaveBars describes its edges as sharp as the 4 px limit allows and then names the odd harmonics down to 4 px, which is the same fact twice. naturalTexture adds "overlapping orientations" after already saying the six gratings have random orientation. writeVibratingPatternVideo spends two lines on the container choice. motionAmplitude is a five-line paragraph that names the method and its justification more than once.

I am rewording comments only, so no declaration, signature or default argument changes, and qualityPercent keeps its default of 100. Each fact a caller relies on has to survive. For squareWaveBars that is the odd harmonics down to a 4 px wavelength and the README pointer. For writeVibratingPatternVideo it is lossless FFV1 Matroska for a .mkv path and H.264 otherwise, written through the project's own sink. For motionAmplitude it is the frame range [first, end), the fit against the pattern's own structure away from the borders, iterated Gauss-Newton so that large motions avoid one-step linearisation bias, and a sinusoid with offset fitted to the translations. I could drop the mention of the quality argument because the signature already shows it. I also move the Lucas-Kanade name and "least squares" out of the comment, since they describe how the fit is done rather than what it measures.

The sink test is gaining rename-method rows and a row helper at the same time, but that is separate work and none of it depends on these comments. There is nothing new for a test to pin down here. The existing tests that use these helpers should pass unchanged, and a build is enough to confirm that only comments moved.